Several classes keep a process-wide instance by hand, each with its own static mutex and static reference. UserDefaults and Bundle also rebuild their instance when a setting changes, such as the defaults path or the bundle path. This code is repeated and easy to get subtly wrong. The shared-instance slot should also serve these cases. A class needs one slot for the whole process that survives exit teardown. It also needs a way to keep its instance while it still matches the current setting and replace it when it no longer does. Tests should cover both behaviours.

Today SharedInstance offers get, existing, install and purge. get makes the object once and answers a raw pointer, and a thread that re-enters get while making the object hits an assertion. Nothing in it handles "replace when stale", so UserDefaults::standardUserDefaults and Bundle::main each keep a static Ref plus a mutex and compare path_ by hand. Those statics are plain function-local objects, so they are probably destroyed at exit even though late destructors may still call the class operation.

I am giving the class a static lasting() that allocates its slot with new and never frees it, so the slot stays reachable through exit. I am adding getCurrent(isCurrent, make), which runs under the slot's recursive mutex. It keeps owned_ when the predicate holds. Otherwise it makes a new object through the same re-entry guard as get, which I am factoring into makeGuarded, and swaps it in. It then updates ptr_ so that existing() sees it. getCurrent answers a Ref rather than a raw pointer because another thread may replace the instance at any moment. The replaced object is held in a local declared before the lock guard, so it is released only after the lock is dropped and its destructor never runs under the slot's mutex. A caller that still holds the old object keeps it alive.

The tests should pin down several things. Repeated calls while the object is current return the same instance without calling make again. A change in the key makes a replacement that existing() reports. The old instance survives while a Ref holds it and dies once that Ref is dropped. After a purge the next call makes a fresh object. The lasting slot is a single object per class, and purging it empties it.